In the grid's column header, a caption with blanks that is wider than its column, such as the loan schedule's "Capital pendiente", shows as a single line that gets cut off. This happens even when the header row is tall enough for two lines. I want such a caption to wrap at its blanks and fill the lines the header has room for, so the full text can be read without widening the column. Captions that already fit, or that carry explicit CR/LF breaks, should look exactly as they do now.

Today FlexGridModel::headerData returns the raw text of row 0 for the horizontal header's display role. The only handling is for explicit CR LF or CR breaks, which become LF, the break the header draws. A caption with ordinary blanks reaches the header as one line. The header view does not wrap it, so when the column is narrow the text is clipped even though the header is tall enough for more lines.

I'll have the grid decide the breaks, since it knows the column width and the header's font and height. I'll add a const helper on FlexGrid, declared private next to cellText, and call it only when the text has a space and no CR, so explicit breaks keep priority. The helper measures the room as the column width minus twice the style's PM_HeaderMargin and a further 2 pixels. If the caption fits, it returns the text unchanged. Otherwise it greedily packs words into lines using the header font's horizontalAdvance, and joins them with LF. Doing this here rather than pushing a word-wrap flag through the alignment role keeps the fallback under my control.

There are edge cases. A single word longer than the room stays on its own line and is still clipped. If wrapping yields fewer than two lines, or the lines times fm.height() exceed the header's height, I return the original text so the header never shows a half-drawn second line. Runs of blanks collapse because empty parts are skipped. Tests should pin down four things: "Capital pendiente" in a narrow column with a two-line-tall header comes back as two lines; a wide column returns it untouched; a short header returns it untouched; and CR LF captions keep their old conversion.